At full Feedback the chorus loop gain can go above one, so what is fed back grows until the output is useless or overflows. Fed-back samples should be held at a fixed ceiling, while anything below it passes exactly as today.

Today the engine adds `feedback[0]` and `feedback[1]` back into the block with `scalarMultiplyAdd` and no bound. The LowCut's numerator lifts the top of the band slightly, and in the Bright colour nothing in the loop takes that back, so at 100 % Feedback the loop grows. I am adding a hard in-place clamp to the vector layer, applied at `feedbackCeiling` (32) before the feedback is mixed in. I prefer a hard clamp to a soft saturator because a stable loop with input within −1 .. 1 stays below 32 up to 96 % Feedback, so normal output there stays bit for bit the same.

The clamp has an SSE path over groups of four and a scalar tail. This test must show that both paths behave identically. Seven values give one group and a tail of three. A value just under the ceiling must pass unchanged, and exactly −32 must stay −32. Just over, and ±1e30, must become ±32. −0.0 must keep its sign, and a NaN must stay a NaN, which here, in the tail, depends on the order of the comparisons in the selections.